At launch, the menu does not take input until the whole common pack and the whole menu pack are loaded. That includes popups, shared game pictures, particles and the box-opened fanfare, none of which the first menu shows. The menu should become usable as soon as what it actually displays is loaded, and the rest should load afterwards in the background.

Today the startup view queues PACK_COMMON and then the menu's required packs in one run. The menu waits for that run, so items like RES_IMG_COMMON_POPUP, RES_IMG_PROCESSING and RES_SND_MENU_BOX_OPENED hold up first input. I'll give MenuView a -1-terminated list of these later resources. A launch helper will mark that list as deferred in the ResourceMgr, then queue the common and menu packs while skipping deferred ids. The startup view calls this helper instead of its two loadPack steps. I'm not just removing the ids from the packs, because the packs still have to hold them for every later load and free.

RootView::preloadGamePacks then re-queues the menu's packs before the game packs, so the deferred ids arrive after input. If something asks for a deferred id early, getResource loads it on demand. The queued run must then count that id as loaded rather than load it twice. The test should pin these down: none of the later ids are present before the menu takes input, every other COMMON/MENU id is present, and all later ids are in once isAllLoaded.